When a file changes on the server, the updater always downloads the whole file, even if the publisher offers a smaller patch against the version already installed. Users should get a `delta` option that is on by default. With it on, the updater rebuilds changed files from those patches where they are available. Setting it to 0 goes back to fetching whole files.

Today the option table ends at `log-template` (id 37) and `log-append` (id 38). Every flag-style option there can only be switched on. The flag setter calls its target with true when the value is "1" or "true", and otherwise leaves the field alone. A `delta` option that defaults to on cannot work that way, because the user has to be able to turn it off. So I am adding OPT_DELTA as id 39 with a default of "1". Its setter is an on/off kind: "1" or "true" gives true, anything else gives false. Making it a negative `no-delta` switch would also work, but one option with a default reads more plainly, and its help text can describe both states.

The target needs a setDelta method. The configuration has to store it, and the download code probably needs a look so it honours the value. In the test, the expected table gets a row for the new option with default "1" and help text describing both values. The flag test applies "0" and then "true" and expects setDelta(false) and then setDelta(true). That pins down that "0" switches delta off, unlike the other flags, which ignore values they do not recognise.